A ROM rescan reopens and relists every set's zip each time, even when nothing on disk has changed. This makes repeat rescans of large collections slow. A rescan should be able to reuse what it already knows about a zip when that file is unchanged. It should only go back to the disk for zips that really did change, and still find each set's zip the same way as before.

Right now FindSetZip checks that the set name is safe and builds "<set>.zip". It walks the ROM directories and returns the first path where a helper stat()s the file and sees a regular file. That stat already learns the file's size and modification time, but the helper throws them away and returns only a bool. A cache of zip directory listings needs exactly those two values to decide whether a cached listing is still good. Without them it would have to stat every zip again, which doubles the disk calls on the hot path of the rescan.

So I will add a search that returns the path together with st_size and st_mtim, packed into nanoseconds since the epoch. FindSetZip will become a thin wrapper over it that moves out the path, so current callers keep their behaviour. The separate IsRegularFile helper goes away, because the stat now sits inline in the loop. The rules are unchanged: an unsafe name never matches, and a missing path or one that is not a regular file makes the search skip to the next directory. The header needs the new struct and <cstdint>. Tests should pin that both functions find the same path, that size and mtime match a real stat, and that unsafe names are still rejected.